The MAF-limit group on the log tab (the lock button, the vertical limit slider and its value label) is built and wired by the main window. The log page is supposed to own the log chart and everything around it, so that limit lives apart from the page it belongs to. I'd like the log page to own the MAF-limit control and its lock. The limit should still start locked, and stopping autotuning should still lock it. The O2 target group should still sit beside it. The main window should only react when the user changes the limit.

Today buildLogPage in the main window makes a row on LogTabSheet. In that row it puts the GroupBoxLogLimit group box (LockLogLimitSpeedButton, LogLimitTrackBar running 0 to 255, Label30), then the GroupBoxO2Target group if it exists, then the LogPage. The main window also holds the button's and slider's click and change slots. FormCreate checks the lock by hand. releaseAutocorrection repeats that when the stop outcome asks for lockLogLimit. The dashboard controls take the raw widgets.

I'll move the group into LogPage. Its top layout becomes a row of side groups followed by the existing column. The lock's click enables or disables the bar. Moving the bar turns the position into a limit as maximum + minimum − value, which is 255 − position. It updates Label30 and emits mafLimitChanged, and only while the lock is up. The main window connects that signal to log_->setMafLimit and table_->setMaxMafPosition. I think I should keep the old slot's behaviour there, so LogLimitTrackBarChange's body needs a look before I delete it.

The O2 target group is built by the main window but belongs beside the chart. Rather than have LogPage know about O2 setpoints, I'll give it an addSideGroup that appends into the same side-group row. A public lockLimit checks the button and reapplies the enable state. The constructor calls it, so the "locked at start" step leaves FormCreate. releaseAutocorrection calls it too. Calling it when the lock is already down is harmless, so the old isChecked guard can go. The dashboard controls and the window tests reach the widgets through limitLock() and limitBar(). The tests should pin down three things: locked and bar disabled at start, a click enabling the bar, and the lock coming back down after autotuning stops.